A forked test child that waits for a kill point can hang until its timeout and then exit with status 3. It happens when the kill point comes from the file check thread, because that thread wakes on the virtual clock. Nothing advances that clock after the flight ends. The child should keep the clock moving while it waits, so that thread still gets to run and trigger the kill.

Today, after Fly(FirstFlight, count), the child just sleeps for 60 real seconds and relies on the kill to end the wait. If the kill never comes, it falls through to _exit(3). That works when the kill point is hit on a thread that runs on real time, such as the index thread the comment names. The file check thread is different: it wakes on the virtual clock. A busy machine can leave it behind the flight, and once Fly returns no one advances `clock`. That thread then never wakes, and the kill point is never reached.

My fix is to turn the wait into a loop of 600 ticks. Each tick calls clock.Advance(1000) and then sleeps 100 ms of real time. Real time stays bounded at about the same 60 seconds, and virtual time keeps moving with no new fixes fed in. That gives the lagging thread repeated chances to wake and hit the kill point. The catch(...) and _exit(3) fallback stay as they are. A test should show that a kill point reached only through the file check thread reliably ends the child by the kill rather than by status 3.